Decoding an EC public key from bytes should also accept the compressed point form: one prefix byte, 0x02 or 0x03, followed by the X coordinate. Peers may send keys in this form. Such a key must decode to the same public key as its uncompressed encoding and re-export as the uncompressed point.

The key agreement test already checks that OpenSSLUtils::decodePublicKeyFromBytes returns nullptr for points off the curve and accepts the valid uncompressed point. Nothing checks the compressed encoding. That form may need support added to the decoder, which I still need to look at. If the decoder checks the length or the leading byte for the uncompressed layout, it will refuse a compressed input even when the point is valid.

For the test I build the compressed form from the valid point in place. I take the first 33 bytes, which are the prefix plus X for this curve. I set the prefix to 0x03 when the last byte of Y is odd and 0x02 when it is even. Deriving it this way keeps the parity correct without hard-coding a second vector. The test asserts that decoding succeeds, then checks that getPublicKeyData returns exactly the original uncompressed point. That pins the export format as uncompressed, whatever form the key came in.